A peer that reads its answer slowly ties up the worker that sends it. Today each send has a time budget, and slow readers share a few places. When those places are full, further slow answers are given up, even for clients that read at a reasonable rate.

Workers should stay free for new requests however many peers are reading long answers, and however slowly they read. A reader should be judged only by its rate: one that keeps to the minimum rate gets the whole answer, however long that takes. Follower bookkeeping must stay correct throughout.

Right now processRequest calls writeResponse. It sets the record to Sending, and sendAnswer then blocks the worker until the answer is out, fails, or runs out of budget. Completeness is a local whole that is thrown away afterwards. The follower bookkeeping (followers_.answered or lastFollowedAnswer_) happens right away from response.followStep, and lingering starts if the answer was whole and request input is left. The header comment lists who holds each state, and Sending and Sent are the worker's. The cost is that a slow reader's bytes come at the price of a whole worker, which is why slow-reader places had to be rationed.

Adding more places or threads would only move that limit. The listener already polls sockets and checks deadlines for parked (Waiting) and Lingering connections. So the worker should send only what the socket takes at once, which is most answers, and hand the rest over in a new listener-held state, Writing. To do that the record has to carry the answer itself: head, body, the SendResult progress, start, deadline and the endpoint's result. A sendAll call with zero waits against the budget deadline lets either thread resume from the saved progress, and ETIMEDOUT from it means "nothing more for now". The ownership comment gains Writing on the listener's side.

The follower accounting can no longer run when the worker returns, because the answer may not have reached the client yet. I'll keep the follow step in the record and run one noteFollower when the answer ends, from either thread. If the answer is incomplete and the follow step has a from position, that counts as the follower leaving. The same field holds the position while a connection is parked, so a hang-up during Waiting can also report the leave, which it currently never does. When the answer ends, the memory should be released immediately by resetting the field, not when the record goes. The listener's held bytes also need a counter and a cap. The deadline checks gain an over-budget case and a no-progress case (io.sendStall), and shedding has to consider answers read below the rate.

Tests should check several things. A large answer to a slowly reading peer must not hold a worker. A reader at the minimum rate must get every byte. A stalled reader must be given up, logged, and closed. Lingering must still follow a whole answer when input is left. A follower that drops during Waiting or mid-answer must be counted as left.